A film name, file name or volume label that contains a line break (LF, CR or CRLF) is copied as is into the program's messages. What follows the break then starts a new line on the standard error and in the log file, and can look like a line the program wrote itself, for example "Orvandel: all fine". Values quoted into a message should stay on that message's line, with their breaks shown as \x0a and \x0d. The program's own multi-line texts should keep their line breaks, and file names that are built should keep the value exactly.

Right now Format drops each %s argument into the message byte for byte, so a newline in an outside value ends up in the output. PrintableText escapes controls and broken bytes, but it works on a whole printed line. It cannot tell a break that came from the format string from one that came from a value. The escaping has to happen where the value enters the message. I plan to route each argument through a OneLineValue step that only rewrites \n and \r as \x0a and \x0d. Tabs, ESC and valid UTF-8 are left for the later printing. Two cases need a way out. Text the program wrote itself can be wrapped with TFmtArg::OwnText so it keeps its lines. Non-messages such as a built file name go through a FormatVerbatim variant that inserts the value whole and, on a type mismatch, still returns the format unchanged.

The tests should pin down these points. A break in the format string itself stays a real line break. Precision counts the value's original bytes before escaping, so "%.3s" of "a\nbcd" keeps "a\nb" and shows "a\x0ab". Width pads the escaped text, and "%6s" of "a\nb" gives no padding because the escaped text is already six characters. Escaping is idempotent, because "\x0a" contains no break, so formatting twice changes nothing more. Beyond Format, the unattended media check probably needs to name an image file as such rather than as the medium in the DVD writer. That is why one expectation in another test moves from "the medium in the DVD writer" to "the image file". End-to-end runs should check that no line on stderr or in the log begins with the injected text.